Tests that use NoSharedApplication have no way to catch the first dialogs of a request. The code under test creates its own application object, and only after that can a test arm a modal handler or a warning catcher, which is too late. Tests need a way to run setup at the moment that application is created, so the first message boxes can be checked or answered.

Right now, NoSharedApplication keeps the shared QApplication from being created, and its destructor makes one only if no instance exists when it ends. While it is in scope, the code under test builds its own application object and may show a box at once. WhenModal and the warning catcher need an application already running, so a test cannot arm them early enough. Qt's qAddPreRoutine provides a hook: as the comment I'm adding puts it, the toolkit calls its pre-routines from every application object's constructor. I'll register one pre-routine lazily, guarded by a function-local static bool, so it is added only once. It runs the queued actions.

The routine fires for every application constructed afterwards, including the one MakeApplication creates. So it swaps the queue out before running anything, and each action runs only once, for the next application only. Actions that queue more actions during a run will wait for the application after that. A test should check three things: an action queued under NoSharedApplication runs when the code under test constructs its application, it can arm WhenModal for the first box, and it does not run again for a later application.